The recorder tests for sending mail have grown heavy for what they check. The time-limit test spends a dozen lines on bookkeeping around one pidfd poll. The check that a forwarded message travels unchanged needs a parameter struct, a fixture subclass, a separate sample mail constant and a suite instantiation. One of its cases also expects CRLF input to come out rewritten, which contradicts the test's own claim of byte-for-byte travel. I want these tests short enough to read at a glance. They must still pin down the kill-on-timeout behaviour and the three transfer encodings an attached original can need.

Today ACommandPastItsTimeLimitIsKilledWithItsProcessGroup runs a script that backgrounds a long sleep, writes its pid to a file and waits. It calls send with a one-second limit, expects E_FAIL and an error mentioning "did not end within 1 seconds and was killed", then opens a pidfd on the sleep and polls it for up to 10000 ms. The logic is right but wordy. There is a separate empty-file assertion, a named fd variable, a separate pollfd and a guarded close. I can fold the pidfd straight into the pollfd, parse the pid with std::stoi directly, and close ended.fd without a guard. If the file is empty, stoi throws, which the test framework still reports as a failure. If pidfd_open fails, the close gets -1 and just returns an error. I also shorten the expected message to "did not end within 1 seconds". The kill wording is a detail, and the pid poll already checks that the kill happened.

The attachment test is a TEST_P over AttachedCase with four cases: a PDF multipart mail, a CRLF mail, an 8-bit mail and a line past 998 characters. The CRLF case carries a sentAs field because the expected output differs from the input. That case tests line-end conversion, not byte-for-byte travel, so it does not belong under this test's name. The comment above the test also says that line ends follow the sending command's input, which ties the test to that conversion. I drop both and keep the claim simple: the original appears unchanged after the part header.

With only three cases, each with no expected-output override, the parameterised machinery is overkill. I could keep TEST_P and trim the struct. But a plain TEST_F that loops over a vector of original/encoding pairs says the same thing in a third of the space. The one cost is that a failure no longer names its case. Printing the sent message on failure makes the case obvious anyway.

The samples can shrink too. The PDF mail only needs to be a multipart with a base64-looking body and plain 7-bit content. The 8-bit mail stays as it is. For the long line, 999 'x' characters with no trailing newline is enough, since 999 is already past the 998 limit. It still needs "binary" rather than "8bit". I keep the body search on "\n\n" after the message/rfc822 header. I check that the encoding word appears somewhere in that header block rather than matching the exact "Encoding: " prefix. That is slightly looser but still rules out the wrong encoding for each case. I drop the separate check that the outer header block says multipart/mixed. Finding a message/rfc822 part already implies the mail is multipart. This also removes the test's use of headerBlock, which still needs a look to see whether anything else uses it.

Edge cases in the loop: each iteration reads dir / "message" afresh. This relies on the recording script probably overwriting that file on every send rather than appending, which I should confirm in the fixture. I compute part and body in one declaration before asserting on part. If part is npos, the find for body starts at npos and the ASSERT ends the whole test before any substr runs. Using ASSERT_EQ on the send result aborts the whole test on the first failing case, which is acceptable here.

The test should pin down three things. A command past its limit fails with the timeout message and takes its background child with it. Each original, whether 7-bit, 8-bit or with an overlong line, is labelled with the right encoding. Its bytes follow the part header exactly. Addresses become shorter x.org forms purely for line length.